The FileListNameOrder test for matching all tags sets up its tag data incorrectly. The setup passes several SQL statements to the test's execute helper in one string, but only the first statement runs. The tags are created, yet no file is ever linked to them. The fixture should really tag files by idFile modulo 2, 3 and 4, and tag file 99990 with two tags, so the test checks tag matching against real data.

Right now the test builds one QString holding five semicolon-separated statements and hands it to StoreTest::Execute once. The wrapper probably prepares and runs only the first statement and ignores the rest. That means the Tags rows 901, 902 and 903 get inserted, but none of the Files_has_Tags inserts ever run. Every Selection below then runs against files that carry no tags. It is unclear how the assertions currently behave with that empty data, so they need a look after the fix. They may have been passing without testing much.

I could change the wrapper so it splits the text and runs every statement. That is riskier: other tests call it, and splitting on semicolons breaks on string literals. Instead I'll loop in the test over a list of single statements and call Execute once per statement, converting each with QString::fromUtf8. I'll add a short comment so nobody folds them back into one string. After that, the expected lists in the Selection cases need to match the real modulo-based tagging. They should also cover file 99990 having both 901 and 902, so the test pins down that only files carrying every requested tag are listed and read.